On Linux the window asks for MS Sans Serif, which is not installed, and falls back to Liberation Sans. A few texts come out wider than the space the layout gives them, so they are narrowed. The narrowing should keep the same face at the same size, with the letters set only as close as needed to fit. No other font should be pulled in, and the missing face should never be looked up.

Right now the constructor registers a substitution from MS Sans Serif to Liberation Sans and builds the widget font by the missing name. CondenseToFit measures a text with QFontMetricsF, and when it needs more than the available width it calls setStretch with 100 * available / needed, cut down to an int. Stretch asks the font system for a condensed width of the family. Liberation Sans probably has no condensed cut to match, so the result can be a different font, or the stretch may be ignored, and the face stops matching the rest of the window. Setting the font by the absent name also means the family lookup still runs for a face that does not exist.

I will use setLetterSpacing with PercentageSpacing instead. That keeps the glyphs and the size and only closes up the letters. I take the floor of 100 * available / needed so rounding never leaves the text a little too wide. setFamilies with Liberation Sans first and MS Sans Serif second replaces the substitution, and the cmath include is needed for std::floor. One thing still needs a check: percentage spacing scales each letter's advance, so the new width should come out close to needed times the ratio. A test should confirm that a text that fits is left alone, and that a text that is too wide ends at or under the available width after condensing. It should also check that the widget's family stays Liberation Sans and the point size stays 8.25.